The main drinks window has several rough edges. Typing into a drink's boxes when no drink is current, then pressing a button, ends in a raw data error instead of a plain message. Beginning and End on an empty list fail the same way. Pressing Delete while adding a new drink should simply abandon that new drink and leave the others alone. After a search message, focus can land in the drink's name box with all its text selected, so the next keystroke replaces the name. Every one of these cases should give a clear message and leave the user's data untouched.

Today every button built in `buildForm` calls its handler directly, and so does Enter in the search box. A `pv::DataError` raised inside a handler reaches the user as a raw error. The data control refuses typing made where no drink is current, and reports it with `pv::ErrNoRowForTyping`. That case is ordinary user behaviour, not a fault, so the window should say it in its own words: "There is no drink here to save this to. Press Add first to start a new one."

I will route all those buttons, and the search box's Enter, through a small `press` helper. It runs the member-function pointer, catches `pv::DataError`, and turns only `ErrNoRowForTyping` into a message. Every other error is rethrown. Wrapping each handler in its own try block would repeat the same catch many times. Catching every `DataError` in `press` would hide real failures. The collection browser gets the same kind of wrapper, so the two windows stay alike.

Beginning and End call `MoveFirst` and `MoveLast` with no guard. On an empty list these throw `ErrNoCurrentRecord`. A shared `moveToEnd(bool first)` will catch that error only when `RecordCount()` is zero and then say there are no drinks yet. If the error comes while rows exist, something else is wrong, so it still propagates. I won't check `isEmpty()` before moving. Letting the recordset decide keeps its own bookkeeping in charge, and the catch condition still stops me hiding unrelated failures.

In `cmdDelete_Click`, pressing Delete during an add currently runs the normal delete path, which acts on the current row. The fix is to check `rs.isAdding()` first. If it is true, call `CancelUpdate` and return, so only the new drink is abandoned and nothing already saved is touched. The recordset needs `isAdding` and `CancelUpdate`. `CancelUpdate` must also clear the typing flags, refill the bound boxes and emit `Reposition`, so the screen shows the row that was current before.

The focus problem comes from disabling `cmdFindNext` while it has the focus. Qt then moves the focus to the next widget in the chain, which is the drink's name box, with its text selected. The message box comes up, the user dismisses it, and one keystroke wipes the name. So in both search handlers I give the focus to `txtSearchString` before calling `setEnabled(false)`. A `tellSearch` helper sets the focus again before showing the message, which also covers the empty-search message where nothing is disabled. Setting the focus after disabling would be too late, because the name box would already have received the focus and selected its text.

Tests should pin these cases down. A search test should loop over an empty string, a string that matches nothing and one that matches. For each, it should click Search with the button focused, then click Find Next until the matches run out, and assert that the focus ends in the search box each time. For the data cases, I want tests for three things. Beginning and End on an empty category should show the "no drinks yet" message. Typing into an empty list and pressing a button should show the "press Add first" message. Delete during an add should leave the record count unchanged and show the previously current drink again.